Saving a card over and over while it is being made is slow. Every save encodes every picture as PNG again: the backdrop, each object with its alpha, the merged picture, the thumbnail and the card's own pictures. That happens even when a single object was nudged and the large photos are untouched. I want repeated saves to encode only what changed since the previous save, so that saving keeps up with editing. The file must come out byte for byte the same as a one-off save of the same card. Several threads should be able to save through the same saving object at once.

Today EncodeCard builds a list of PngEntry items. It holds the backdrop, one entry per object from AddShownObjects (or a single shared empty-pixel entry for objects wholly off the canvas), the merged picture, the thumbnail, and whatever OwnPictures adds while stack.xml is written. EncodeAll then encodes every entry on the worker threads, largest first. Nothing survives between calls, because EncodeCardFile is a free function with no state. So a card with a big backdrop photo pays for that photo on every save, however small the edit. That is the cost I want gone.

What I need is something that lives across saves. I'll turn the writing into a CardFileWriter class with Encode and Write. It keeps a map from a description of what each PNG depends on to the PNG bytes of the last card it wrote. Each PngEntry gets a key string. For the backdrop and the own pictures, the key is built from the QImage cacheKey. An object's PNG comes from ObjectWithAlpha(layer, canvas size), so its key must cover the picture's and the mask's cacheKey, the layer bounds, and the canvas size. Leaving the bounds or the canvas out would reuse a PNG clipped differently. The slot goes into the entry name, not the bytes, so it stays out of the key. The empty entry gets a constant key. The merged picture and the thumbnail change with almost any edit, so they get an empty key and are always encoded. Entry names such as the numbered own-picture names are assigned fresh each time, so reuse only affects bytes, never names.

I'll keep only the last card's PNGs and replace the map wholesale after each encode, rather than letting it grow. Memory then stays bounded at about one card's worth, which fits the case of saving the same card again and again. Holding more history would mostly hold images the user has already discarded. The mutex is held only for the lookup and for swapping in the new map, never while encoding. That way concurrent callers still encode in parallel. If two threads interleave, the kept map is simply whichever finished last. Every key describes its content, so a lookup never returns a wrong PNG, only a miss.

EncodeAll becomes EncodeMissing, which gathers only the entries whose png is still null after the lookup. A miss from QHash::value gives a null QByteArray, which is exactly what marks an entry as needing work. This assumes EncodePng never returns a null array for a real picture, which probably holds but is worth a glance. Reuse also relies on a QImage's cacheKey changing whenever its pixels are modified. Qt does that on detach, so an in-place edit through non-const access should not leave stale bytes.

To keep this file focused, I'll move the stack.xml writing into CardStackWriter in the stack module, next to the parser, and give it the canvas size instead of the card. The QHash include moves to the header with the class, and the QXmlStreamWriter include goes with CardStackWriter. EncodeCardFile and WriteCardFile stay as one-shot wrappers over a fresh writer, so existing callers are unaffected.

The test should pin down that a writer which has already encoded the previous card produces exactly what a fresh EncodeCardFile does, after each of a chain of edits. The chain should include moving an object, changing only its width, masking the photo, raising another object, deleting the top, removing the frame, and replacing the backdrop. Each of those invalidates a different part of the key, and a missing field would show up as a mismatch.